The numbering check and the renumbering routine always work on the archive named by the process-wide connection string. They cannot be aimed at any other archive, so the dialog that offers the renumbering, and any test, depends on global state. Both should act on whichever archive the caller supplies. Callers such as the progressive-renumbering dialog then decide which archive is affected.

Right now ProgressiviDisallineati opens its own read-only Connection from StringaConnessione(). If the connection fails to open, it copies connection.errorText() into *error by hand and returns false. clsRicalcolo::esegui builds Archive::ofDatabase(StringaConnessione()) on every run and passes it to renumber. Both reach for the global, which is the real problem. renumber already takes an Archive, and a Connection can be built from one, so the natural fix is to thread an Archive through. I add an Archive parameter to ProgressiviDisallineati ahead of the dates and open the Connection from it. For clsRicalcolo I take an Archive in the constructor and store it as m_archive next to the dates, rather than passing it to esegui, because the object already carries its context that way. I replace the hand-written open check with connection.opened(error), which the sibling functions elsewhere are switching to as well.

The header declarations have to change too. So does frmProgressivi, which takes an archive, stores it, and passes it on. controllaProgressivi can supply environment.archive(). The connection-based overload stays as it is. A test should pin two things: the check runs against an in-memory or temporary archive that is never registered globally, and an archive that cannot be opened yields false with a non-empty error.